When a configuration text fails to code, the coder's message names the failing line. The status line at the bottom of the fixed-size tool windows cannot show such a message. It sits on one line and is cut off at the edge of the status group, so the operator never sees the part that matters. The whole message should be readable. It should wrap inside the status group, which may grow downward if it has to. It should also be available as a tooltip and be selectable so it can be copied.

Today MakeStatusGroup builds the SInfo label with word wrap off and a size policy of Ignored horizontally and Fixed vertically, with a minimum height of one font line. That was chosen on purpose: a long text must not widen the fixed-size window, so it is cut at the group's edge instead. The trade-off was fine for short status words. It fails for a coder's error, where the failing line comes at the end.

I'll keep the horizontal Ignored policy so the window never widens. I'll turn on word wrap and make the vertical policy Minimum with height-for-width enabled. Height-for-width alone is not reliable in a fixed-size window, so I'll add a SetStatusText helper that sets the text and tooltip. It also raises the minimum height to heightForWidth at the label's current width, never less than one line. Before the label has been laid out its width is 0, so in that case I'll fall back to one line. I'll make the text selectable by mouse so the message can be copied. The base window's ShowInfo probably needs to go through this helper instead of calling setText directly, and the header needs to declare it.

The test should load a file that does not code and pin down several things. The tooltip must equal the message, and the label must be at least its heightForWidth and taller than one line. The label must also lie wholly inside the window. Loading a good file afterwards should be checked too.